When the instrument sends a burst (a knob swept through a thousand values, a bank and program change, an edit-buffer dump), arriving faster than the editor reads it, the editor should end on exactly what the instrument sent last, whatever the order. The edit buffer and every panel control should match that final program. Nothing should be echoed back to the instrument. The incoming queue should empty rather than lag behind or grow. Today a flood like this can probably leave the editor stale, out of order or slow. Both models need covering.

The editor test suite already drives the instrument side through the bus with helpers such as InstrumentSendsNrpn, Settle and SentNrpns, and it checks the panel through window->EA(). What it lacks is a test of a mixed burst. That means many NRPN changes to one parameter, a bank select on controller 32 followed by a program change, and a full edit-buffer dump, all queued before the editor drains anything. The drain, the queue merging and the control painting are being reworked elsewhere so that a flood stays bounded and in order. This file needs an end-to-end check that the whole chain still lands on the instrument's last word.

The cause I'm guarding against is ordering and volume. The incoming queue MIDI_Module::PRMC merges repeated pairs, and a drain can now stop part-way and resume. That leaves several ways to get it wrong. A stale knob value could land after a program change. A dump could be overwritten by turns that came before it. A merge could cross a program-change boundary. The panel could repaint to an old value. Sending the burst in several orders and stating the expected final program for each covers those failure modes directly.

I build the dump from a known byte pattern with Sysex::BuildEditBufferDump for the model under test, so the file needs the core/Sysex.h include. The program change targets bank 1, program 5, and the expected result is Declaration_Module::Slot(1, 5). The knob sweep ends on 999 % 128, which is 103. I assert up front that neither the stored program nor the dumped one already has 103 at the frequency byte. Without that, a case could pass by accident. When the sweep comes last, the expectation is the preceding program with only that byte changed. When a program change or dump comes last, the sweep must leave no trace at all.

I run the cases in one loop without resetting between them. That is acceptable because every case contains both a program change and a dump, so its final state does not depend on the previous case. For each case I wait up to 5000 ms for the queue to be empty and the edit buffer to equal the expected program. Then I settle and check again, so a late drain can't move it afterwards. I also check that no NRPNs went out and that Declarations::GONOT stays false. If the edit buffer is wrong, I skip the per-control comparison so one fault doesn't produce a hundred failures.

For the panel, I compare each set-up control's xValue against the expected byte at its index, clamped to the control's Min and Max. Value boxes and LEDs have narrower ranges than a raw byte, so the clamp matters. I stop at index 108 on the desktop model and 110 on the keyboard. Controls past that probably don't map one-to-one onto program bytes. That bound deserves a second look if the layouts change.

Unit tests elsewhere cover the pieces: merging within runs between program changes, drains that run out of time, queue capacity under a long flood, and painting only what changed. This test pins down the combined behaviour on both models through the instantiated suite. The final edit buffer and panel must equal the instrument's last message, the queue must empty, and nothing may be sent back.